The site editor tests about rotation folders that cannot be listed have grown slow and hard to follow. One test restarts the program for every kind of unlistable folder, another runs every editor action against three folder kinds, and each carries private helpers for permissions and for hashing folder contents. I want the same guarantees kept, stated more tightly: a highlighted rotation whose folder cannot be listed is not loaded and the highlight stays put, and with no rotation current no action changes any file under the test data. The tests should also run fewer program restarts.

Today the file keeps a table, UnlistedFolders, with three ways a rotation folder fails to be listed: removed, stripped of all permissions, and readable but not searchable. Two tests loop over it. ARotationWhoseDirectoryCannotBeListedCannotBeSelected starts the program once per kind, clicks a second rotation and checks that Rotation 1 stays current. WithNoRotationCurrentTheEditorChangesNothing runs eight editor actions for each kind, which means 24 program starts. Each pass compares the two site files and a hashed listing from the local filesBelow helper. restorePermissions and selectRotation are small helpers used only by these tests.

Three folder kinds are more than the tests need. A missing folder and a folder that exists but cannot be entered cover the two real cases. The "no permissions" folder also lacks the search bit, so it probably fails listing for the same reason as the readable-but-not-searchable one and adds nothing. I'll drop the table and loop over a single bool, gone. The gone case removes Kitchen's Rotation_1; the other case leaves it ReadOwner|WriteOwner. That brings the no-rotation test down to 16 passes. I'll also replace the Action struct with name/function pairs. The "refused" flag then comes from whether the function is set, since "Close only" is the one action that does nothing and expects no message.

For the "nothing changes" check, I'll use the shared tree-content helper from the testing support headers instead of filesBelow. I'll point it at all of data.path() rather than just siteDir and kitchen. That single check covers Site_1.ini, Site_2.ini, sites.ini, options.ini and the incoming folder, so the separate ini comparisons can go. The snapshot is taken while root's permission override is still in force, so the unsearchable folder can be read. The restore of the execute bit has to move out of the WithoutPermissionOverride scope to just after it and run before the second snapshot. The Delete-key action can add its stale entry unconditionally, because the lambda already asserts FileBox is empty before running it. Setup writes the four images in one loop, and the mkpath calls come from each file's parent path.

The separate selection test does not need its own program restarts. I'll fold it into the highlight test, renamed TheHighlightedRotationIsLoadedUnlessItsFolderCannotBeListed. After dragging to Rotation 3 and writing third.jpg there, the test takes away root's override and makes Rotation_2 unsearchable. It then applies three gestures through testing_support::gesture: a Ctrl+click on row 2, a click on empty space, and a click on row 1. After each one, row 2 alone must stay highlighted, CurrentRotationNumber must stay 3, and delete must stay enabled. Afterwards the status line names Rotation_2 as not located, FileBox still lists third.jpg, and no message box has appeared. The older test's check of the group title goes away. The file list and the current number already show which rotation is loaded.

Edge cases: this test leaves Rotation_2 without its search bit at the end. I still need to check that the fixture's cleanup can remove such a folder, or add a restore. The gone case is no longer used for selection here. The missing-directory test in the site-data tests probably covers it, and I should confirm that. The status label used to be checked before the action as well; one check afterwards is enough because it must read the same either way.

The sibling tests for the build dialog and list editor are being tightened in the same style, with anonymous row structs and gesture strings. So this file can drop its QCryptographicHash and QDirIterator includes and pull in the shared header that provides the tree helper.